When something other than a writable file stands at the scratch name in db/, such as a directory, a load still has to show the solve asked for. It should not clear or replace what is there. The only file a load may change is the scratch file itself, and that must hold however users keep db/.

The Operations table pins "LoadIntoUnwritableScratch" to loads("Found", true, true). That case puts a directory at velm.~m_ before loading. Reading the three arguments against "LoadWithoutIndex", which expects false, false, the second flag probably means the solve is shown. The third probably means the scratch file ends up holding it. So today's expectation effectively asks the loader to get its text into velm.~m_ even when a directory occupies that name. It can only do that by removing or replacing whatever is there. That conflicts with the rule the new media tests set: a load changes no file but the scratch file.

I keep the solve shown, so the second flag stays true, and flip only the third to false. When the scratch path cannot be written, the load should still show "Found", presumably from memory. The directory should be left as it was. I still need to check what loads() asserts for that third flag, and check that the loader falls back instead of failing. The new media suite covers the harder variants: hard links, read-only media, a full disk and a failing read.